The General settings page has no way to choose what happens to drill results that were never saved when they would otherwise be dropped. Users want to choose whether the program asks, saves them into a folder, or never asks. The page should load that choice and store it with the other general settings. Program folders made by older versions have no place for this setting, and they must keep working without a fatal error.

CZelPgVal_01 currently reads Logging, KBoard and InterfaceLanguage from the general section in Load() and writes them back in Store(). The choice about results never saved does not live in that section. It has its own section, KeepRslts, which is rslts::kSection. An older program folder may not have that section, or the section may not hold the value. Because of that I don't read it with the usual Read() helper, which probably treats a missing value as a fatal error. Instead I take it from rslts::WhenDropped(), which should give the default when the section or the value is absent.

On Store() I write WhenDropped only when rslts::HasSection() is true. Otherwise I would be writing into a section the database does not know about. This matches the guards in SetDefault and SaveSettings. m_WhenDropped needs three choices, and the property page needs a matching radio group.

A test should check that the page loads the default, 0 or ask, when the value is missing. It should also check that Store skips the write when there is no section, and that a choice that is stored reads back the same.